Test code reads error-list entries by numeric position, such as `[1]` for the subject, `[4]` for the level and `[0]` for the code. That makes assertions hard to read and easy to get wrong. Entries should expose named fields (code, subject, level), and every test that inspects an error entry should use those names. The recorded errors themselves should not change.

Today an ErrorEntry is indexed like an array. The tests pick the subject with `[1]`, compare the level through `[4]`, and in several places check the code through `[0]`. These magic positions carry no meaning on the page, so a reader has to remember the layout. A wrong index would also still compile and quietly compare the wrong value. ErrorEntry already becomes a struct with named members, since other tests use `.code`, `.subject` and `.level`, and brace initialisation like `ErrorEntry{code, subject, a, b, level}` keeps its positional order. So in this file I only need to swap the index reads for member names. That covers `errors().back().subject` in RecognitionTable, `found()[i].level` in FirstReadingAndAscendingRules and `found()[0].level` in DataRules. Keeping the aggregate init means the expected-value literals stay unchanged.

I considered keeping an `operator[]` for compatibility. That would keep the opaque style alive, so I'd rather let the compiler reject any leftover indexing. Other test files need the same change, and one of them has a helper that zeroes `e[1]`; that helper can fold into only_error by setting `subject` to 0. The existing assertions stay as they are: the expected levels (11, 13/14, 5) and the message texts. With them unchanged, passing tests confirm that the field names map to the old positions.